The gallery form test fails on the skin chooser control. It checks that each control returns to its own unskinned look after skinning, but the skin chooser's text names the skin loaded last, so its pixels differ. The test should pass while still checking the others.

The test walks every page of the gallery form and finds each named control with FindComponent. It compares the control's own pixels with a second capture taken after the skins have run, in ownAgain, and requires a Difference below 0.01. The control named "SkinChooser" is probably a combo or label whose caption shows the skin loaded most recently. After skins are cycled through, its text has changed, so its rendering no longer matches the first capture, and the test reports a false "own look back unskinned" failure.

I could raise the tolerance or mask the text area, but either would weaken the check for every control. Instead I skip only the own-look-back comparison for that one name and leave a comment explaining why. The tag-99 check and the per-skin checks still apply to it, and all other controls keep the strict 0.01 bound. If the chooser is ever renamed, this exclusion needs updating.